In CopiaFoto, the local helper that builds the thrown error is named "recusa" (refusal), yet it is used for any failure: a missing source file, a failed copy, a failed rename. The misleading name makes the function harder to read. Rename it so it says what it is, leaving behaviour exactly as it is.

CopiaFoto copies a photo into the system folder as "ANovaFoto" plus the source file's extension. It copies to a ".tmp" file first and then moves that file over the final name with std::filesystem::rename. For every error it calls a lambda that removes the temporary file and returns a Falha whose message names the source, the destination and the reason. The lambda is called "recusa", but none of its three call sites is a refusal. They are a missing file, the errorString from QFile::copy, and the error_code message from rename. The name is misleading, and "falha" matches both the Falha type and what each call site does. I considered a longer name such as "erroDeCopia", but a short one mirrors the type and keeps the throw lines compact.

This is purely a rename inside one function: the lambda body, the captured variables, the message text and the early return when the source already is the destination all stay the same. The lambda is local, so nothing outside the function can refer to it. No test needs to change, although existing tests probably still check the error message text for a nonexistent source and that no ".tmp" file is left behind.